The build produces compiler warnings in several places. There is an unused private field in a test canvas class, self-assignments in the font and picture reference tests, and fold expressions whose results are discarded. We want a warning-clean build so that real warnings stand out and stricter warning settings can be enabled.

TextCanvas receives an HFONT, selects it into the device context in its constructor, and keeps the previous object in previous_. It also stores the font in font_. From the lines here, font_ is never read: the class works only through previous_ and dc(). Clang warns about an unused private field. Deleting both the member and its initializer is simpler than inventing a reader for it or suppressing the warning. The font argument is still used in the SelectObject call, so behaviour does not change. The destructor probably restores previous_, which is unaffected.

The same kind of cleanup applies elsewhere. The self-assignment tests write assigned = assigned and first = first, which trigger self-assign warnings. Assigning through a reference alias keeps the self-assignment check while silencing the warning. In the message set, casting the fold expressions to void marks their results as intentionally unused. No new tests are needed; the existing tests should still pass, and the build should be free of these warnings.